The test suites don't follow one naming rule. This one is called OverlayReplayTest, and others have the same problem: PlotBackgroundLayerTest, CsvCache for the file cache, and the CSV line tests sitting under the generic HostTest. The suite name should be the name of the domain class it tests, so a run listing or failure report reads as "OverlayReplay.SomeBehaviour". That also lets someone filter to one class's tests by the name they already know. The tests themselves must keep checking exactly what they check now.

In this file the fixture is an empty class, OverlayReplayTest, derived from HostTest. Every TEST_F here names it as its suite. Near the top, a using-declaration brings XYPictureDomain::OverlayReplay into the anonymous namespace. Two tests, OnePixelChangedUnderItPaintsItAnew and CallsItCannotReplayArePaintedByTheCaller, then declare a local OverlayReplay replay through that short name. All the other tests drive a Folvane object and never name the replay type.

The rename is simple in principle: change the fixture from OverlayReplayTest to OverlayReplay and update each TEST_F to match. The work is in the name collision. A class named OverlayReplay declared in the same namespace scope as a using-declaration for XYPictureDomain::OverlayReplay is ill-formed, so the using-declaration has to go. Dropping it isn't enough either. TEST_F generates a test class that derives from the fixture, so inside each test body an unqualified OverlayReplay finds the fixture's injected class name first, not the domain class. The two local variables therefore have to be written as XYPictureDomain::OverlayReplay. That way the name the body refers to is explicit, and nothing depends on lookup order.

One alternative is to keep the domain name short and give the fixture a different spelling. That defeats the purpose, because the suite name is exactly what should equal the class name. Another option, used in the CSV line test, is a plain alias to HostTest instead of a derived class. That would work here too, since gtest only needs the name as a token. But the empty derived class already exists and reads fine, so I'm keeping it and changing only its name. The same problem applies if it becomes an alias: inside the body, the short name would then mean HostTest. So qualifying the domain type is needed either way.

Edge cases are few. Nothing else in this file uses the bare OverlayReplay name. Folvane, Arg, N and A keep their using-declarations because no fixture shadows them. The helper functions outside the tests, such as paintedFrame and fillFor, don't mention the replay type, so they are unaffected. The test names after the dot stay the same, so only the suite prefix changes in any filter or report.

The same treatment goes to the neighbouring files so the rule holds across the project:
- PlotBackgroundLayerTest becomes PlotBackgroundLayer. Its using-declaration goes, and its local layers become XYPictureDomain::PlotBackgroundLayer.
- The cache fixture CsvCache becomes CsvFileCache. Its helper parameter and local caches are then qualified, and the FileReads count is read through a test-side probe helper.
- The line-field tests move from the bare HostTest suite to a CsvLineFields suite. They get a small local CsvLinePoint helper that splits the line with XYPictureDomain::CsvLineFields and asks it for the point.

Any external test filters, CI configuration or scripts that name the old suite names probably need updating too. That still needs a look.

No behaviour changes, so no new assertions are called for. The existing tests must keep passing with the same checks. Compiling pins down that the qualified names resolve to the domain classes rather than the fixtures. Listing the tests should show OverlayReplay, PlotBackgroundLayer, CsvFileCache and CsvLineFields as suite names, and filtering by those names should select the same tests the old names did.